The test simulator can only go silent for every read at once. That makes it impossible to test what happens when the device answers some commands but stops replying after one particular packet, for example a timeout partway through a sequence. Tests need to choose which outgoing packet the simulated device stops answering after, so that this partial-failure path can be checked.

Right now EditableSimulator wraps SimulatedUsbPlatform with two hooks. One is an `edit` callback that rewrites replies. The other is a `mute` flag. While `mute` is set, readPipe returns false with zero bytes received, and lastError reports platform::kErrorTimeout. Because `mute` is all-or-nothing, a test cannot let an initial exchange succeed and then time out only after a specific command. Toggling `mute` from inside `edit` would not work either, since `edit` only runs on replies that succeed.

I plan to override writePipe so it keeps a copy of the bytes last sent in a private `lastWritten_` vector and then hands the write on to the base class unchanged. Alongside that I'll add a `muteAfter` predicate. readPipe will treat the device as muted when `mute` is set or when `muteAfter` is set and returns true for the last written packet. lastError has to test exactly the same condition, so that a muted read reports a timeout instead of whatever error the base class last recorded. Deciding from content, not from a call count, keeps tests independent of how many reads or retries the code under test does. Because `lastWritten_` starts empty, the predicate has to handle an empty vector. A test should check that a read after a non-matching packet still succeeds and that a read after the matching packet fails with kErrorTimeout.